Generic UTF-8 helpers such as sequence length, validity checking and lossy replacement are declared in the JSON output header. So any code that only needs UTF-8 handling has to pull in JSON. These helpers should live in a shared text/UTF-8 place that other modules can use without depending on the JSON writer.

Today the JSON output header declares utf8_sequence_length, is_valid_utf8 and utf8_lossy next to json_plain_run_end and the compact writer. Other modules that only want UTF-8 checking, for example to validate paths or environment values, end up including the JSON header. The same scattering is probably behind white-space trimming sitting in the agent-line reader and path_text sitting in the kernel cache header. I'm moving the UTF-8 declarations into their own base header, base/utf8.hpp. The JSON header keeps json_plain_run_end, which is specific to JSON string escaping.

The JSON header includes the new header. Existing callers that reach these functions through it therefore still compile, and their signatures stay the same. The definitions have to move to a matching source file, and the build needs to list it. Callers in the privnet code should include the UTF-8 header directly instead of json_out. Tests should pin down that maximal ill-formed subparts still come back as a negative length of at least 1. They should also check that utf8_lossy replaces each such subpart with exactly one U+FFFD.